The comment above the test CrossSectionBendingStiffnessOverCurvatureIsATangent understates how far the program's 100-point interpolation of each layer's arc-cosine factor can move a point of the bending curve. The comment should state the real size of that error so the test's tolerance can be judged correctly.

The comment says the program draws each layer's arc-cosine factor of slip through 100 points and interpolates, and that this moves a point of the curve by "a few parts in a million". That figure is too optimistic. The arc-cosine factor is steep just past a layer's slip onset, so linear interpolation between sample points has its largest error there. By my estimate that error reaches about 4.4e-4 of the layer's stick part. Away from the onset it drops to a few parts in 1e5 of it. Both figures are relative to the stick part, not the whole stiffness, and the comment should say so.

I am only rewording the comment so it states the error in those terms. The assertions lower in the test are not touched here. Their tolerance near each slip onset still needs checking against the new bound, because a test tuned for parts per million could fail or be loosened wrongly. A good test allows about 4.4e-4 of the stick part just past slip onset and the tighter bound elsewhere.